Starting a chunk write checks free disk space for the temporary file, and the temporary file's identity, inside the runtime's locked begin step. These are file-system calls that should not run under the runtime lock or on the event loop. They should run with the actual write. The chunk-space arithmetic should also not wrap around for very large chunk sizes.

Today `check_chunk_space` lives as a file-local helper in the runtime source. `begin_chunk_write` calls it while the runtime lock is held, so a statvfs-style query through `available_disk_space` happens under the lock. It also computes `chunk_size + kDownloadSpaceMargin` with a plain add. `chunk_size` comes from the task row, so a huge value could wrap and slip past the check. I want to move the helper into this disk-space file next to `check_download_disk_space` and declare it in the header. That way `write_chunk_data`, which runs without the runtime lock, can call it before touching the descriptor. I will use `saturating_add`, as the neighbouring check does.

The behaviour otherwise stays as before. It looks at the temp file's `parent_path()`, which is why callers guard with `has_parent_path()`. It keeps the same "insufficient disk space: … available, need at least …" message, and it succeeds when free space cannot be determined. I also need to remove the old definition and its call in `begin_chunk_write`, and document the header entries as never for the event loop.

Tests should pin down three things. A chunk size near the uint64 maximum must report insufficient space instead of passing when the free space is known. An undeterminable free space must succeed. The error text must stay the same.